The year boxes on the main menu for Allegato II, III, IV and V should take a paste only when the clipboard holds a whole number, with blanks around it allowed. Pasting text such as "20,26", "-5", "1.05", "1e5", "12a" or "1.234,56" must leave the year the box had, still selected, rather than turning what is left into a year. Otherwise a stray comma or sign can quietly open the wrong year's archive. After a clean paste such as "2026", the box's button must open that year.

Today the menu's year boxes take digits from the keys, and the existing test only covers a typed year that is not four digits, which is refused. A paste is a different path. Other boxes in the project kept a pasted comma and rounded the value when the box was left. Others ran the digits together. A year box probably behaves like one of these. Either way, a paste of "20,26" can become 2026 or 20, and "12,7" can become 127 or 13. The button then opens an archive nobody asked for.

The fix I want is to refuse the whole paste when any character other than digits remains once the blanks around it are trimmed. I do not want to filter the text down to its digits, and I do not want to round it. Filtering makes a number out of a thousands separator or an exponent. Rounding makes no sense for a year. The same rule is going onto the copies box of the print dialog, the year boxes of the invoice editor and quote import, and the numbering dialog. That makes one shared whole-number paste rule the natural choice over a fix made only in the menu. A refused paste must also leave the selection untouched, so the user can paste again straight away.

The edge cases to pin down are these. A negative sign with digits ("-5", "-10") is refused, and so is a mix of sign, comma and exponent ("-2,5e1"). A point used as a decimal mark ("0.75", "1.05") is refused, as is a trailing letter ("12a"). A very long value with a comma ("99999999999999,5") is refused rather than overflowing or being cut. Italian thousands formatting ("1.234,56") is refused too. Blanks around a whole number are allowed.

The test should cover all four year boxes, not just II and III. That means building TfrmAllegatoIV and TfrmAllegatoV locally and registering them as frmAllegatoIV and frmAllegatoV so their buttons find them. It also needs the extra report headers and QClipboard. For each box, after typing 2015, every refused paste must leave the text at "2015" with "2015" selected. A paste of "2026" must go in.

Finally, clicking btn plus the tag must show the matching editor, with lblFile at the folder path plus /2026.al2, .al3, .al4 or .al5. The editor should then be hidden again so the next box starts from the menu.